The AC-3 and MPEG audio assemblers each carry their own copy of the same frame-collection and late-frame machinery. That covers the per-track frame buffer, the PES time-stamp slot, the held-frame queue that waits for the video's next time stamp, the "last frame" kept to fill gaps, and the StartPes, FollowVideo and ReleaseHeld entry points. The two copies can drift apart, and any fix to holding or releasing late frames has to be made twice. Shared behaviour should live in one place. Each assembler should keep only what is specific to its format, and the outward behaviour should stay unchanged.

Today Ac3Assembler derives straight from AudioHandler. It keeps a private Track struct with a frame array of kFrameBufferSize (4096), frameLength, toCollect, framePts, framePtsValid, frameTimed, chained, a last array with lastLength, a HeldFrames queue and a StampSlot. On top of those sit the AC-3-only fields phase, eac3, nextPts and expectedTime. StartPes records the stamp and forwards to ContinuePes. takePts copies the stamp's pts and open state into the track. dispatch resets phase and drains the held queue when it is full. It holds the frame when frames are already held, or when followVideo_ is set and delayOf reaches lateThreshold, and places it otherwise. placeHeld and ReleaseHeld flush the queues. MpegAudioAssembler has the same pieces almost line for line. The real differences are the lateness test (HalfOrMore on the frame duration), how phase resets, and the extra per-track state.

Because of this duplication, the held-frame policy, which is the subtle part, exists twice. I want one class template, FrameAssembler, parameterised on the concrete assembler, its Track type and the track count. It owns tracks_, followVideo_, StartPes, FollowVideo, ReleaseHeld, the placeHeld loop and the generic dispatch. A CollectedFrame base templated on the buffer size holds the collection fields. It offers TakePts, ResetCollected, filler (the last frame when there is one, otherwise the given frame) and keepLast.

The base is a CRTP template, not a virtual layer, for two reasons. The hooks run per frame, and the track storage needs a compile-time size for std::array. Each assembler supplies frameDone and lateToPlace, which the base calls statically. That is why each assembler declares the base a friend while keeping those hooks private. For AC-3, frameDone sets phase to 0 and then calls the shared dispatch. lateToPlace keeps the existing test, delayOf on framePts and frameTimed compared with >= against lateThreshold, so the hold decision is unchanged. The Track struct has to move out of the class into a small namespace (ac3_assembler), because the base class is named in the derived class's base list, before any nested type exists. I keep Track as a private alias so the .cpp reads the same. I also keep kFrameBufferSize as a public class constant that mirrors the namespace one, so existing users of Ac3Assembler::kFrameBufferSize still compile.

Two edge cases matter. In dispatch, the full-queue flush has to stay ahead of the push, and the "already holding" condition has to keep order, so that a frame that is on time never overtakes held ones. StartPes must still ignore track indices at or beyond tracks_.size(). I will probably put that bound in the template so both assemblers keep it. Reset now calls ResetCollected for the shared fields (toCollect, validity flags, lastLength, held queue, stamp) and only clears the AC-3 fields itself. For MPEG, Reset still writes frame[0] = 0xFF after that call, so ResetCollected must not wipe frame contents.

Other changes go along with this. In the .cpp files, the removed dispatch, placeHeld, ReleaseHeld, StartPes and takePts give way to calls to t.TakePts(). place uses t.filler(frame) and t.keepLast(frame). The MPEG assembler moves to the same base, with its Phase enum and Track in mpeg_audio_assembler. The audio_handler.h and held_frames.h includes are replaced by frame_assembler.h, which probably needs to pull those in itself. I should check that kMaxPrivateAudioTracks and kMaxMpegAudioTracks are still visible where the template is instantiated.

Tests should pin down that behaviour is unchanged. With FollowVideo on, a late AC-3 frame is held until ReleaseHeld. Frames arriving after a held frame are held too, and come out in order. A full queue drains before the next push. Gap filling repeats the previous frame, or the frame itself when nothing was written yet. StartPes with an out-of-range track returns true and does nothing. After Reset, no held frames or stale stamps remain, for both assemblers.